Loading the comment bank at start-up takes too long. Every comment file is split into lines at each start, about two megabytes in all, and the splitter goes one byte at a time. It should be noticeably faster. The lines it hands on must stay exactly the same for CR LF, lone CR and lone LF endings, for empty lines, and for a last line with no line end.

Today forEachLine walks every byte, checks each one against '\r' and '\n', and cuts a line at either. A CR directly followed by LF counts as one break. Text left after the last break is passed on as a final line, and nothing empty is passed when the text ends on a break. That single-character loop is the hot path when the whole bank is split. So I'll look for line ends with memchr, which reads many bytes at a step. First I find the next LF, then search for a CR only up to that LF (or the end), and cut at whichever comes first. Cutting at the first CR keeps a lone CR a break of its own, and bounding that search by the LF keeps it from running past the line. After a cut at a CR, I skip an LF that follows it. I check start < end before reading that byte, so a CR as the very last byte is handled. When the cut reaches the end of the text, that last unterminated line is taken and the loop stops. Text ending in a break leaves start at the end and takes nothing extra, as before. Empty input still produces no lines.

The callers and parseLabel don't need to change, because the lines come out as the same views into the bytes. A test should feed mixed endings: CR LF, a lone CR, a lone LF, a CR as the last byte, empty lines between breaks, a final line without an end, and empty input. It should check that the sequence of lines matches what the old loop produced.